When a folder of images is exported to one file, a value that the chosen file format cannot hold is handled badly. An example is an IPTC text with a NUL byte inside, such as a City field. The XML export can carry such a value in full. The text export has no form for it, yet the image's log line still reads as a success and the run reports success. The wanted behaviour is that the image's line names each value that was left out and says why. Those values are counted as not set, and the run does not report success. The user can then see what is missing.

Right now `CRunner::RunExport` writes each image's log line only from that image's `hr`. Success is printed whenever the target's `Add` succeeded. Neither `Add` of the CSV target nor `Add` of the XML target has any way to report a value it could not write. So a text with an embedded NUL reaches `ExportText` and is dropped or mangled without anyone knowing. The run then returns `m_firstFailure`, which stays clean if nothing else failed.

My plan is to give `Target` a `leftOut` vector of `ImportRefusal`. The targets pass it down into `ExportText`, `ExportTextTemplate` and `AppendXmlExportGroups`, where a shared check decides per value and per form whether the value is carried. After `Add`, when `hr` succeeded but `leftOut` is not empty, the image's line becomes a failure whose reason is `FileWork::RefusalsText(leftOut)`. The same formatter is used for import refusals, so the user sees one familiar form. `m_valuesNotSet` grows by the count and `m_sink.ValuesNotSet` is told. I clear `leftOut` after every image so refusals do not pile up across images, and I reset `m_valuesNotSet` at the start of each run. I don't treat a left-out value as an `Add` failure, because that would end the export for a value that is only absent from one cell.

Two edge cases matter. A template tag that the image simply lacks is not a left-out value, so the check returns false without recording anything. The other case is the return code. A real failure, either `result` or `m_firstFailure`, still wins. Only when there is none and values were left out does the run return `E_IMI_WRITE_NOT_SUPPORTED`. The XML form should carry the NUL text, presumably as base64, so it must record nothing. The reader also has to keep IPTC text bytes as they are, NUL included, or there would be no such value to export in the first place.

The test writes a three-byte City "a\0b" into image `a` through Exiv2. The folder also holds an unreadable `bad` and a normal `b`. Exporting to text must fail overall. The log must be exact: `a`'s line is a failure naming `/Iptc/Application/City` with `IDS_EXPORT_NUL_IN_TEXT`, followed by the usual lines for `bad` and `b`. A "not set 1" event must appear, and the text file read back must have no City row. Exporting the same images to XML must not mention the NUL reason, and reading the XML back must give the City text byte for byte.